If a journal left by an earlier run is held by another program, the new race runs without a journal and the old file is kept under its own name for the operator. But if the operator ends that race and then takes the end back, the program writes the resumed race over that kept file. The operator's leftover journal must never be overwritten this way.

Today `takeBackEnd` always resets `journalWarned_` and calls `rewriteJournal` with fresh race lines. It assumes every race that reaches an end had its own journal. That is not true when `startJournal` returns early: a leftover journal could not be moved aside, so the race "不记录过程". If the other program lets go of the file before the take-back, the rewrite succeeds and destroys the operator's file. My fix is to have `toggleRace` record in `EndedRace` whether the race owned a journal, copying `journalOwned_`. `takeBackEnd` then rewrites only when that flag is set. I read the flag before `closeTakeBack`, since that probably resets the ended state. I don't check the file's state at take-back time, because the file being free then is exactly the case that goes wrong. An unjournaled race simply resumes without a journal. The start time should not depend on the journal opening, so `startJournal` no longer sets `raceStartWallMs_`. I still need to check where it is now set for every race.

The end-to-end test holds the journal open and answers No to recovery, then confirms the kept-name notice and the no-journal notice. It releases the handle only after that, so a rewrite would now succeed. It then ends the race, takes the end back by confirming "撤销结束", and waits for "比赛进行中". The file must still equal the original, both then and after ending again and closing cleanly.